Key generation currently fetches its two 32-byte seeds, d and z, with two separate calls to the random source. One draw of both seeds together is wanted, so fresh keys need half as many kernel round-trips. Separately, the matrix multiply should stop creating a SHAKE128 object and passing it into each matrix-entry sampling call. Sampling should handle its own XOF. Outputs must stay identical.

Today `keygen()` declares two `Secret<seed_size>` buffers and calls `random_bytes` on each before passing them to `keygen(d, z, ...)`. I want one `Secret<2 * seed_size>` buffer filled by a single `random_bytes` call. I then hand out two `Seed` views over it: the first `seed_size` bytes as d, the next as z. The deterministic `keygen(Seed, Seed, ...)` overload stays untouched, so known-answer vectors go through the same path. Both halves live in the `Secret` wrapper, so whatever clean-up it does still covers them. I need to confirm that `Seed` can be built from a pointer and a length, and that it only borrows the bytes, since `dz` outlives the call.

In `matrix_mul`, one `Xof` of kind shake128 is built up front and threaded through every `sample_ntt` call. That relies on `sample_ntt` resetting it for each `rho || j || i` seed. I'm moving that responsibility into `sample_ntt` and dropping the parameter, so callers can no longer pass a stale or wrong-kind XOF. The `sample_ntt` declaration, its definition and any other callers must change to match. Tests should check that keygen, encaps and decaps still reproduce the existing known-answer vectors. They should also check that the transposed and non-transposed products still use the same index order.